ExpandLongPath currently leaves any path holding a wildcard unchanged. When the wildcard is in the last component, it should resolve to the stored name of the first matching entry. A wildcard in an earlier component should still leave the path alone. On double-byte code pages, a second byte of 0x5C must not count as a separator when working out where that last component starts.

Today PlanLongPathLookups probably refuses a path that contains `*` or `?` anywhere, so "long*" comes back unexpanded. I want the last component to be looked up like a name, with the first entry it matches giving the stored name. An earlier component has no single name to walk through, so a wildcard there still yields no plan. That means the wildcard check has to know where the last real backslash is. It must share the lead-byte-aware scan that already skips second bytes, rather than doing a plain search for backslashes.

The code-page test pins this down. With "C:\a\" followed by 0x95 0x5C and then `*`, the plan's lookups are the full path and then "C:\a". The parent lookup stops at the real backslash before 0x95, not at the trailing 0x5C. With "C:\a", 0x95 0x5C, `*`, "\b", there is no plan, because a real backslash follows the wildcard. In the path-lookup tests, "long*" moves from the unchanged cases to the expanding ones. "nothing*" and "long*\missing.txt" take its place as paths left as they are.